A host value that arrives after a controller edit can be taken for the echo of that edit when it is not one. Today, if the host sends a different value of its own first, the edit stays pending. A later host value that happens to equal the edit is then counted as the echo. The echo window is also short, so a host that is slow to send an edit back can miss it. Echo matching should be reliable across the threaded host scenarios.

Right now takeEcho clears a pending edit in only two cases. The first is when the edit has aged past 2 * kEchoBlocks blocks. The second is when the host's value equals the edited value, and in that case it returns the stamp. A host value that differs returns 0 and leaves the stamp set. A host sends an edit back before it sends a value of its own, so once a different value has come, the edit will never be echoed. Still, a later coincidental match would be reported as the echo. With kEchoBlocks at 4 the window is only 8 blocks, which is probably too tight for a host whose UI and audio threads run apart. Simply raising the window would make that false match more likely, so both fixes go together.

I will have any host value for the index end the wait. I compute whether it is a true echo (same value, and block age within 2 * kEchoBlocks), always attempt the compare-exchange to zero, and return the stamp only when both the exchange succeeds and it is an echo. The exchange comes first in the condition, so it runs even when the value is not an echo. If the controller stores a new edit meanwhile, the exchange fails, 0 comes back, and the new stamp survives. I raise kEchoBlocks to 16. Tests should pin down several cases. A differing host value followed by the edited value is not an echo. An echo within the longer window still matches. A stale one returns 0 and clears the edit.